The cleanup that runs when a defaults or archive file is opened deletes every temporary file named after that file. It does not check whether another process is still writing one of them. A second process opening the same file while a writer is mid-save can therefore remove the writer's temporary file, and that write fails or is lost. The cleanup should delete only temporaries left by writers that died. It should keep any that a live writer is still using, and it should leave unrelated files alone. The header comment should no longer require that nothing else be writing.

Today `removeInterruptedWrites` reads the directory of `path` and collects every entry named `.<base>.tmp.` plus exactly six characters, the shape that `mkstemp` produces for `writeFileAtomically`. Once the directory is closed it unlinks each of those names and returns how many went. Nothing in it can tell a file abandoned by a killed process from one another process is writing right now. The header comment admits this by saying to call it "only while nothing writes `path`". A caller such as `safeUnarchiveObjectWithFile` cannot promise that when several processes share the file.

A writer needs some mark of ownership that disappears by itself when the writer dies, even from SIGKILL. An advisory `flock` fits. The writer takes `LOCK_EX` on the descriptor it gets from `mkstemp` and keeps it until it closes that descriptor. If the process is killed, the kernel drops the lock with it. The cleanup opens each candidate and tries `flock(LOCK_EX | LOCK_NB)`, and unlinks only when that succeeds. I considered two other ways. Writing a PID into the name or contents breaks when PIDs are reused and costs an extra write. Judging by the file's age cannot tell a slow writer from a dead one. With the lock, the kernel does the bookkeeping.

Some edge cases need care. I open with `O_NOFOLLOW | O_CLOEXEC` and check `S_ISREG` with `fstat`, so that a symlink or directory matching the pattern is never followed or removed. I unlink while I still hold the lock and close afterwards, so a writer cannot pick the file up in between. There is a narrow window between a writer's `mkstemp` and its `flock` when the new file exists but is not yet locked. Closing it fully would need `O_EXLOCK`-style creation, which Linux lacks, so I accept the window. The name filter stays exact: the prefix plus six characters. That keeps names like `.defaults.tmp.notours` and other files' temporaries out of scope. I also pull out `baseName` and a shared prefix helper so the writer and the cleanup cannot drift apart on the name shape.

The return count is dropped. The known caller ignores it, and since locked files are skipped it no longer means much. The function is renamed `removeStaleTemporaries` and its comment says that live writers' files are kept. `safeUnarchiveObjectWithFile` switches to the new name, and any other callers of the old name still need a look.

The tests should cover both outcomes. One sets up a prefix-plus-six temporary, one with a longer suffix, one belonging to another file, and one held under `flock` from the test process. After an open, only the stale matching file should be gone. The killed-writer test should also check that, after each SIGKILL and reopen, only the defaults file is left in the directory. It should wait until the child has reported a completed save before killing it, so that every round actually exercises an interrupted write.